Billing a project from the archive page ("Abrechnen") should show the ERP billing dialog over the archive page, because that is where the user started it. The ERP link's dialogs are wired up inside the project page and open relative to it, so they do not belong to the page the user is looking at. The dialogs should be owned by the set of project pages and opened over whichever page asks.

Today TArchivePage gets only the record and the ERP link from the project page. TArchivePage::finish runs m_erpLink.Finish() through m_dm.RunReported and, if the project was reactivated, hands it back to the project page. The dialogs that Finish may raise are set up in the project page's connectErpLink through setErpDialogs, so they are tied to that page and not to the archive page. The project pages are now moving to one shared dialog object. TProjectPages owns it and passes it to the project page, which passes it on to the ERP link.

The archive page needs a reference to that shared dialog object, passed in through its constructor and kept as m_erpDialogs. TProjectPages passes *m_erpDialogs to it. In finish, before Finish runs, I put a scoped Asking guard built from the dialogs and *this. That makes the archive page the parent of any dialog for the length of the call, and the parent resets when the scope ends, even if RunReported reports an error. The reactivation branch does not change. A test should check that the finish dialog opens over the archive page, and that a later action from the project page still parents its dialog on the project page.